When a detail cursor is linked to a master, appending a new detail record leaves its link fields empty. The caller has to find out which columns form the link and copy the master's key into them by hand. What is wanted is an append that takes the master's current record and fills the new record's link fields from it. Depending on the link, that means the Link column, or the columns the cursor's own link text names (for example "Reszlet[MID]=Mester[ID]"). Afterwards the link model must be exactly as it was, including when the append fails.

Today a cursor reaches the link model through SetLink and ApplyLink. ApplyLink refuses a link of a table with itself. It marks the static links and saves the primary relation in a local TRestore struct, whose destructor releases the temporary links and sets the old primary back. If FStaticLink is set, ApplyLink splits the text, resolves any empty "[]" side with ResolveEmptySide, recomposes the link and appends it as a static link. Then it makes the parent the primary relation. All of this is written inline in ApplyLink, so nothing else can reuse it.

The new append needs the same setup. The detail's FStaticLink has to be active and the master has to be primary, so that GetLinkType, GetParentRltnIdx, GetOwnLinkIndexNo and the two link index vectors describe this master/detail pair. I move the restore guard into the anonymous namespace as TModelRestore, and the link parsing into AddTemporaryLink, which throws the signal code after a recorded error. ApplyLink then calls both. Its behaviour stays the same, and the new path cannot drift from it. I don't reuse ApplyLink itself, because it goes on to set up walking the linked records. The append only needs the key columns copied.

The new method first calls the plain Append and returns its code if that fails, since there is nothing to undo yet. Everything after that runs in a try block. The primary handle must resolve to a cursor in the same FSession; otherwise it raises kErrDifferentDatabases, naming both relations, with "?" when the handle is unknown. The guard is constructed inside the try, so it unwinds before the catch runs and the model comes back on every path. In the catch, the pending append is cancelled. A signal-code error returns the negated last error code; any other error goes through SetLastError.

Copying happens only when all of these hold: the link's parent really is the primary's relation, the link type is altStatic or altLinkColumn, the own link index number is at least zero and that index file exists, and the master has a record pointer with a current record number above zero. If any of these fails, I still return 0. The record is then appended with empty link fields, which is what happens today. The copy walks as many levels as the shorter of the two sort definitions. It reads each parent column with the parent's data type and sets the detail column through the accessor. A level whose column number is outside either relation's column range is skipped. A failure to read or set raises the signal code, which cancels the append.

One thing I rely on: for a Link column, reading the parent's "ID" side and setting the Link column is expected to store the master's record id. The test checks exactly that, but it still needs a look if the Link data type's SetValue behaves differently from other types.

The test puts the master on record 2, appends linked, sets column 3, and confirms. Record 6's Link column must then hold 2, and MID must stay 0 because it is not part of that link. Next, it calls SetLink with "Reszlet[MID]=Mester[ID]", moves the master to record 3, and appends and confirms again. Record 7's MID must be 3. Finally, StaticLinkCount must be 0 and PrimaryRltnIdx back to 0, which shows the model was restored.